The graphs command writes renders.txt so the native host can replay each render and compare output. Today each line records only input, output, preset, buffer frames and state. That is not enough to reproduce the tail. The filter renders its tail in pieces as large as its output buffers, and the size of those buffers is agreed when Wine connects the graph. The native side cannot know that size, so its tail can be split differently from Wine's. Each render line should also record how many frames the filter's output buffers hold, so the comparison can use the same split.

Right now `render` builds the graph, connects parser to filter and filter to sink, and runs it to EC_COMPLETE in one chain of checks. It keeps the output bytes and, in `input_frames`, the frames of each input sample it could recover. The line it leads to in renders.txt has five fields, the last being '-' or a state file. What goes unrecorded is the output allocator the filter and sink agreed on. Since the filter writes its tail into those buffers, the allocator size sets how the tail is cut into samples. The native host picks its own size through the source's `DecideBufferSize`, so the two sides can differ for no reason tied to the filter.

The size is only known while the pins are connected, so I split the chain: connect first, then read the sink pin's allocator, then run. For the reading I give `WavSinkPin` an `allocator_bytes` that asks the allocator for its properties and returns `cbBuffer`, or 0 if there is no allocator or the call fails. The filter exposes the pin through `input()`. The output is stereo in the input's sample format, so I divide by 2 times `(bits + 7) / 8`. That gives frames, which fit the rest of the file better than bytes do. I store the result as `capacity_frames` on `Render`, left at 0 if a step before it failed.

Both writers of renders.txt get the new field as the sixth column. This covers the preset loop, where state is '-', and `check_state_round_trip`, which writes the state file path. The header comment has to name it too. On the native side, `AudioSource` needs a capacity separate from its delivery size. It asks for buffers of `capacity_frames` but still delivers `buffer_frames`, taking the larger of the two so a small or zero capacity cannot shrink buffers below what it sends. Whatever parses renders.txt on the native side probably has to read the sixth field and pass it through. That still needs a look.

A test should show that a Wine render and its native replay split the tail into the same sample lengths. It should also show that the output bytes match for every preset and format. That includes the round-trip line, which reads its capacity from the second render.